The editor has no spell checking: misspelt words get no marking, so typos go unnoticed until the text is read over. Misspelt words should get a wavy red underline as the user types, without touching the document or its modified flag. Links that are also misspelt should keep their blue underlined look beneath the spelling mark.

Today UrlHighlighter::highlightBlock only finds URLs in the block and paints them blue and underlined, with no way to switch that off. A QSyntaxHighlighter is one place that can lay display-only formats over a block. So I let it ask a second source for format ranges, a decoration object. The spelling layer implements that interface and returns ranges from decorate(currentBlock(), text). It has the block, so it can cache or check per paragraph. URL colouring goes behind a links_ flag, so the highlighter can run for spelling alone when link detection is off.

Calling setFormat with the spelling range directly would replace the link format. Instead I merge each character's existing format with the range's format, one character at a time, and clip to text.size() in case a range is stale. Tests should check that a misspelt URL keeps its blue underline under the wavy mark. They should also cover a range that runs past the block's end, and cover spelling with links disabled.